Every lookup or insert in the identifier cache builds a new folded copy of the key, so busy paths such as resolving account IDs row by row during a log import pay for a heap allocation on every call. Lookups should avoid that per-call allocation while keeping the same case-insensitive matching.

Right now `IdCache::find` and `IdCache::add` both call `folded()`, which returns a fresh `std::string`. For pure ASCII it copies the key and lower-cases A–Z; otherwise it returns `store::foldCase(key)`. Callers like `getAccountID` hit `find` first on every call, so the common cache hit still allocates just to probe `ids_`. I'll have the folding write into a caller-supplied string instead, and keep one `mutable` scratch string on `IdCache`. `assign` then reuses that string's capacity across calls. I could have used heterogeneous lookup, but the map needs the folded form anyway, so a reused buffer is the smaller change. The non-ASCII branch still allocates inside `foldCase`, but that case is uncommon. `add` still copies into the map when it emplaces, which it has to do.

The `mutable` member makes `find` change object state. Concurrent callers sharing one cache would race on it, so I need to confirm the cache is only used from one thread. Tests should cover several things. Mixed-case ASCII keys should find entries added in another case. Non-ASCII keys should match through `foldCase`. A short key looked up after a long one must not match leftover characters. A miss should still return `nullopt`.